When a folder in the results tree is rescanned, its nodes are made again, but the levels below it only fill in as the background load reaches them slice by slice. The whole subtree of such a folder should load at once. The rest of the tree should keep loading in the background, and no entry should end up duplicated.

Right now LoadQueuedFolder works only on m_loadQueue. It pops folders and skips any that are no longer alive. For each live folder it calls LoadChildNodes, queues child folders, and marks plain entries as having their children loaded. TreeLoadSlice calls it until its time budget runs out, and FinishTreeLoad drains the queue completely. No path loads just one folder's subtree. I'll make LoadQueuedFolder take the queue as a parameter, and add LoadSubtree(folder). It seeds a local deque with that folder and drains it between BeginTreeAppend and EndTreeAppend, so the order is breadth first, the same as the slices. I prefer this to calling FinishTreeLoad, because that would force the whole remaining tree in at once.

Null and dead folders are ignored. The background queue may still hold folders that LoadSubtree has already loaded. LoadChildNodes probably checks the tree's loaded state so it does not add them twice, but I need to look at that to confirm.

The test holds slices, searches, and checks that a1 is empty. It then calls LoadSubtree on "a" and expects deep.txt under a1 while TreeLoading stays true. After the slices are drained, a1 should still hold deep.txt exactly once, with 9 nodes and 0 pending.